Two problems with calibration and the ruler in the measuring window. When the horizontal and vertical calibrations differ so much that one axis of the picture scales to well under a pixel (for example 1 unit per 600 pixels against 1308 units per 200 pixels), that axis should still keep one pixel. The picture should still display and save, and reopening the saved file should show it at that size. Also, a ruler line whose first point is placed should stay visible through window redraws, and Escape should cancel it while the ruler tool stays active.

With unequal scales, the displayed and saved picture is shrunk along one axis by the ratio of the two calibrations. The existing test for unequal scales uses moderate ratios. With 1 / 600 against 1308 / 200 the width of the 800 x 600 picture works out to about 0.2 pixels. I suspect the scaled size is truncated or rounded to zero, which gives an empty bitmap in BufferBitmap and on the paint box. Saving and then loading through LoadImageFile would then go wrong too. The fix I want keeps at least one pixel per axis, so the results are 1 x 600 and 800 x 1. I could refuse such a calibration instead, but the picture is still meaningful along the other axis, so a one-pixel minimum is the smaller and more useful rule. I need the clamp wherever the shrunk size is computed. After reloading, ImagePaint must be resized to match, and its ScreenImage must equal the buffer.

The ruler is a separate problem. After the first click and a mouse move, the rubber band is painted onto the paint box canvas. A full redraw probably repaints only from the buffer and wipes the band, even though the first point is still pending. I want the redraw path to paint the pending band again whenever a first point exists. Any keypress the window ignores, such as A, triggers such a redraw, so the test can use that key.

Escape should drop the pending first point and restore the screen to the plain ImageBitmap. Mode must stay MODE_RULE, so the next click starts a fresh line instead of finishing the old one. Leaving the mode on Escape would be simpler, but it forces the user to re-pick the tool after every slip. The main form's line tool gets the same behaviour in its own tests, where Escape keeps MODE_CREATE and the menu item stays checked. Keeping the two consistent matters. I still need to check that Escape with no pending point does nothing harmful.

For the edge cases, I test both orientations of the lopsided calibration, so the clamp is checked on width and on height. After reload I compare the paint box size and contents, not just the bitmap size.

The tests should pin down a few things. The displayed and painted sizes must be exactly 1 x 600 and 800 x 1, both before and after reopening DefaultImageFile. A red band pixel at (60, 20) must survive a redraw. After Escape the screen must equal ImageBitmap and the mode must remain MODE_RULE. A new line from (10, 20) to (110, 20) must then measure "100 px", which shows that the old first point is truly gone.